The PNG fuzz target barely gets past libspng's chunk checks. Almost any random change to an input breaks a chunk's CRC, and libspng stops there, so the fuzzer spends nearly all its time on files that are rejected early. The decoding, the header agreement check and the top-left partial decode rarely see mutated data. Most inputs should reach that code with valid checksums. Some inputs should still arrive exactly as given, so that rejecting a bad checksum stays covered. The last four bytes must keep choosing the partial region as they do today.

Today the target passes the fuzz bytes straight to two `kino::PngReader`s. It opens one, checks the header against the header reader, and decodes the whole image. It then takes the last four bytes as `choice` to pick the part width and height for a second reader. Every chunk carries a CRC over its type and data, so a single mutated byte inside a chunk makes the file fail before any pixels are decoded. With the reader's `Start` now fetching the gamma, which reads every chunk before the image data and treats any status other than success or `SPNG_ECHUNKAVAIL` as failure, a damaged chunk probably ends things in `Open` itself.

I'll copy the input into a vector and, when the size is not a multiple of four, recompute each chunk's CRC with zlib's `crc32` before handing the copy to the readers. Keying on size spares a separate selector byte, which would shift the PNG layout. It mends three inputs of four and leaves the rest raw, so the checksum-failure path is still exercised. I'd rather not disable CRC checking in libspng: that would change how the reader behaves, and the target is meant to call libspng exactly as the program does.

The mending walks chunks from offset 8, past the signature, while a full 12-byte frame fits. It reads the big-endian length and stops when the length claims more than remains. The check `length > file.size() - at - 12` cannot underflow, because the loop guarantees `at + 12 <= size`. The step uses `std::size_t{length}` so a large length cannot wrap the offset. Trailing bytes that do not form a chunk are left alone.

One subtlety matters. The last four bytes are usually the final chunk's CRC, so mending would overwrite them and pin `choice`. I therefore read `choice` from the original bytes, before mending, and move that read up front. Everything after that uses the mended copy's data pointer, including the second `Open`. A test should pin down three things. A file with corrupted CRCs and a size not divisible by four decodes after mending. One whose size is divisible by four is still refused. The region chosen by the last four bytes is the same whether or not mending happened.